Starting the program should leave a dated copy of the day's database in a backups folder beside it, as a daily safety net. The copy must not delay the main window opening. It must also be finished before the program closes the database.

Right now `Session` only holds the database and the `Form1` window. Its destructor drops the window first, because the window reads the database, and member order then drops the database. Nothing in it can run work off the GUI thread. The backup is plain file work keyed on the path and today's date, so `startGearLog` can hand `Session` a job capturing `databasePath` and the date. `Session` runs that job on its own `std::thread`, started only after `window().show()`, so the window is never held up. I join rather than detach. A detached copy could outlive the session, and in tests the temporary directory too. A joinable `std::thread` destroyed without a join calls terminate. So the destructor joins after resetting the window and before the database member goes. The job captures no reference to `Database`.

`startBackup` is meant to be called once. Assigning over a thread that is still running would terminate, and the one call site respects that. `startGearLog` gains a `dailyBackup` argument, which probably defaults to on, since a bare two-argument call is expected to back up. The form fixture and the timing tool pass false, so extra disk work does not skew their timings. A test should start a session and let it go out of scope, which forces the join. It then checks that `backups/ShopData-<ISO date>.mdb` exists next to the copied sample.